When a new read of the sample data fails after earlier data had loaded, the window still treats the old analysis setup as valid. Configure Analysis and Compute stay enabled, so the user can configure or run against data that no longer counts as loaded. A failed read should leave nothing to configure or compute.

In ReadSampleData there are two failure paths: the column-sample read and the plain target/replication read. Both only clear workspace_.dataLoaded and set the status back to "  READY". They leave workspace_.analysisConfigured as it was and never touch the buttons. So if an earlier read succeeded and the analysis was configured, a later failed read still leaves ConfigureAnalysis and Compute enabled. They then point at data the workspace says is not loaded. I want one helper, RefuseData, that both paths call. It clears dataLoaded and analysisConfigured, disables both buttons, and resets the status. This keeps the two paths from drifting apart again.

The declaration needs adding to the header next to the other private helpers. A test should load good data, configure the analysis, and then fail a read on each path, once with a missing column and once with a bad target file. After each failure, analysisConfigured should be false, both buttons disabled, and the status "  READY". The case where the first read ever fails should behave the same way.